The soak test against the server reports false "undone deletion" problems. In one race, the program sends a DELETE for a version of a task, the connection is cut or held and no answer comes back, and then the other client deletes that same version. The program cannot tell whose removal the server carried out, so it reasonably carries the user's wish on. The oracle blames this on the program as if it had resurrected the other client's deletion. These cases should be told apart, left out of the problem list, and counted separately in the summary line so they stay visible.

Today the soak test installs a fault plan on the proxy that only asks `RandomFaults::decide` for each request and returns the result. Nothing records what happened to the program's own DELETE requests. When the other client later deletes an object with If-Match on the etag it saw and gets a 2xx, `oracle_.other_deleted` is called with the uid, the summary and a location string. If the object is back on the server at check time, the oracle adds one to `undone_deletions` and records a problem.

The cause is an ambiguity in the protocol, not a bug in the program. If the program's DELETE of version E never got an answer, and the other client's DELETE of version E then succeeds, the server removed E exactly once. From where the program stands, that looks the same as its own deletion having gone through. The program then acts on the user's wish, for example finishing a move by keeping the new copy, and that counts as an "undone deletion". This is the same trade the program makes for any write whose answer is lost, so the oracle should accept it when that exact version was the one the program was deleting unanswered.

So the test has to know which (path, etag) pairs the program tried to delete and never heard back about. The fault plan is the natural place to learn this, since it sees both the request and the decision. I wrap the existing lambda so it keeps `faults->decide` and passes the request and the decision to a small recorder. The recorder only notes DELETE requests whose decision kind is Cut, Away or Held, and only those carrying an If-Match header. I take these three to be the kinds where the answer is lost; that still needs a check against the FaultKind definitions. The fault plan runs on the proxy's threads, so the recorder guards its set with a mutex. It is held through a shared_ptr so the lambda can capture it apart from the fixture. I create a fresh one per run, right before the plan is installed.

The key must match on both sides. The request target and the object's href may differ in form, so I normalise both through `tasks_core::href_key(tasks_core::href_path(...))` and append the etag. A tag given by the program is compared with the other client's etag as plain strings. If the two spell quoting differently the match will fail, and a genuine case would still show up as a problem. That is the conservative direction to fail in.

On the oracle side, `other_deleted` gains a flag that is stored on the record and reset when the other client writes again. The check counts a copy found on the server under `deletions_met_unanswered`, with no problem, when that flag is set. The summary line prints that count next to undone deletions, so the accepted trades are not hidden. Deletions not preceded by an unanswered program DELETE of the same version are still judged as before.

A test should pin down the following. A run with Cut/Held faults on a program DELETE, followed by the other client deleting that exact etag, gives no undone-deletion problem and one met-unanswered count. A program DELETE answered normally, or one naming a different etag, still leaves the other client's deletion judged strictly.